Restoring unsaved changes from a recovery file and then saving can silently overwrite newer work. If a level file was edited on disk after the changes were kept, was saved since by another editor session, or was newly created meanwhile, the save replaces it without a word. A save after a restore should treat any file that is newer than the kept changes like a file the editor never read: it refuses, names the file among the conflicts, and writes only when told to overwrite, keeping the old text as .orig. Older recovery files, which cannot tell what is newer, should always ask.

Today `recoveryText` writes the header "pellaro-edit recovery 1", then each level of the chain as "<number> <bytes>", a line end and the text. `restore` checks the header, reads the levels in order, and swaps them into the chain. A restored level keeps its file id only if it matches the level at that position. Nothing records what the files on disk looked like when the changes were kept. So a later save cannot tell a file that changed since from one the editor merely had open, and it writes over it. The chain already has a way to handle files it did not read, through `conflicts()` and `save(error, true)`, which keeps a .orig. Restored changes just never reach that check.

The missing piece is a baseline. I plan to bump the header to "pellaro-edit recovery 2" and, ahead of the levels, write each file in `disk` as "file <number> <bytes>" followed by its bytes as the editor knew them. On restore I collect those into a map by number and keep it, with a `restored` flag, until the next save. Until then, a file whose current content differs from its noted bytes, or a file with no noted entry at all (made meanwhile), is handed to the same conflict path as an unread file. I prefer comparing content to comparing modification times: the bytes are already in `disk`, and a save by another session or a rewrite by vi shows up either way. Refusing the restore outright would lose the author's changes. Asking at save time matches how the editor already treats foreign files.

Version 1 files must still restore, but they say nothing about the files. For those I mark the base as unknown (`restoredBaseKnown` false), so every file asks. That is cautious, but it is the only honest choice. The parser has to stay strict. A "file" line is refused in a version 1 text and after any level line in version 2. Its number must be at least 1 and not repeated, and its length must fit in the text that remains. Level lines keep their existing rule that numbers run 1, 2, 3 in order. The advance of `at` also has to happen before the `continue` for file entries.

The header comment on `recoveryText`/`restore` needs updating. The save path still needs a look: it must consult the base while `restored` is set and clear it on success. That way a save the author has confirmed, or a plain one with nothing newer, ends the special treatment.

The tests should pin two new damaged texts as refused without modifying the chain: a version 1 text carrying a file entry, and a version 2 text with a file entry after a level. A parameterised table should cover the cases after keeping. When nothing has changed, the save succeeds and level2.txt matches the restored text. When level2.txt was edited on disk, when another Chain saved a new title, or when an old-format recovery is used, the first save fails with level2.txt named. When level4.txt was created meanwhile, level4.txt is named. Each failing save must leave the files unchanged, and the forced save must leave the prior contents in the .orig file.